The attended-patient desk dialog talks to the main database itself. It reads the responsible professional's columns, the patient and professional rows handed to the consultation editors, the patient's current note, and whether a private consultation has been paid at the cashier. Each is a SQL string built inside the window code. This scatters cdresp, cdpac and cdmvmex queries through UI code, so the database module has to be included and the reads cannot be reused or tested apart from the dialog. These reads should live with the other visit reads. The desk's behaviour must stay exactly as it is.

Today Tfrmatendpaciente builds its own queries against DM().bdqhm(). In inicia it selects a fixed column list, kCamposResp, from cdresp for s.usresp. When a row comes back it copies name, CRM, UF, city, stamp and CPF into locals, sets s.prm39 to "OF" if rp_iss is "OF", and sets editormedico from rp_iss. A local helper, leregistro, returns the first row of a one-parameter statement. The dialog uses it for the full cdpac row in lepaciente and the full cdresp row in abreeditor. observacoes and avisonaopaga each run a db::scalar: one for pc_obspac, and one for mex_caixa in cdmvmex.

None of this is window logic. The visita namespace already holds the desk's other reads, such as examesdia and camposespera. So I move these reads there as plain functions: one for the professional as a text map, two for the full patient and professional rows, one for the stored note, and one yes/no for whether the visit has been paid at the cashier. The dialog then drops the dmbase.h include, kCamposResp and leregistro. Its remaining calls take ordinary values. db::DbError stays in the dialog's try blocks, so the query header stays.

I could have kept leregistro and just moved it to the helper file. But that leaves the SQL text in the dialog, and the point is that the dialog should not know table or column names. The paid check is more useful as a bool than as a raw scalar that every caller trims and tests. The caller then reads "if not paid, warn". That is the same condition as before: the warning shows when mex_caixa is empty or only whitespace.

The professional lookup needs the most care. The old code read each column with q.str, and the new function must keep "every column as text". So it fills the map with q.str per key from q.row(), and inicia reads it through a small lambda. I need to check the exact key spelling that row() gives. The select list mixes case (RP_NOME, rp_iss), and the lookups use lower case like "rp_nome". If row() keeps the select-list case, those lookups would miss. Probably the driver lowercases the keys, but that needs a look before I trust it. Everything else stays as it was. If there is no row, or the query throws (the error is still reported through ui::mensagem), all the fields are empty strings. Nothing is set on s.prm39 or editormedico, because I guard that with r.isEmpty(), just as the old code did inside q.first(). s.carimbocrm and the header are still built either way.

Elsewhere, the header declaring the visita functions needs the new declarations and a QVariant include for the note's return type. The note stays a QVariant rather than a string, because it is inserted straight into the patient map just as db::scalar's value was. I should search the project for other copies of kCamposResp or similar cdresp reads that could use the same function. I would not change them now.

A test should pin a few things down. The professional lookup returns an empty map for an unknown code and text values for a known one. prm39 and editormedico change only when a row exists, and prm39 only for "OF". The paid check is false for a null, empty or blank mex_caixa and true otherwise. The patient and professional row reads return an empty map when nothing matches.